The test helpers that build ID3v2 frames can produce only plain frame bodies. That means tests cannot feed the reader a compressed frame. Such frames hold their zlib data after the size the data inflates to. Test support should be able to build that zlib data from a given plain body, so inflation of compressed frames can be covered.

This header holds inline byte builders such as Frame22, which writes an ID3v2.2 frame as an id, a three-byte big-endian size and then the body. Nothing here produces zlib data. A test that wants a compressed frame would have to hardcode deflated bytes, and those are opaque and brittle. I'll add a small inline helper that takes a plain Bytes body and returns its zlib stream via compress(). It sizes the buffer with compressBound first, then shrinks it to the length compress reports. Using zlib directly means the header has to include <zlib.h>, and the test target probably needs to link zlib. I'll check that in the build files. The return code of compress goes unchecked, which is fine for test data made from small in-memory buffers.

The helper returns only the deflated stream. The frame's decompressed-size prefix and the compression flag remain the caller's job, so each test controls those fields itself and can set them wrong on purpose. Tests built on it should check two things. A flagged frame whose prefix matches the plain body should read back as that body. A truncated stream or a wrong declared size should take whatever error path the reader has.